Listing a folder today builds a full list of every entry name before any caller looks at it. Callers that only count files by type or keep the files matching a type filter still pay for a copy of every name in the folder, and a very large folder makes that list big for no reason. Folder enumeration should hand each entry to the caller as it is read, so that counting and filtering keep only what they need. Entry order, skipping "." and "..", the file-or-not test and error reporting should all behave as they do now.

Right now the Windows `liet_ke` opens a find handle with FindFirstFileExW and loops with FindNextFileW. For each entry it pushes a `MucThuMuc` with a UTF-8 copy of the name into a vector, then returns the vector or nullopt with `loi` filled. The POSIX version works the same way with opendir/readdir. Its callers, `file_theo_thu_tu` and `dem_file_theo_loai`, go through `doc_muc` and throw away most of those copies. The filter drops non-files and names of the wrong type, and the counter only keeps extension tallies. The list is pure overhead.

I'm replacing it with `duyet`, which takes a `std::function<void(std::string_view, bool)>` and calls it for each entry, then returns true or false. The cheaper alternative would be to keep the vector and reserve space, but that still stores every name. A full iterator type would need more plumbing for two callers. A callback keeps the platform layer in plain standard C++. The platform header's contract changes: on failure the entries already handed over are not to be used, because the callback may have seen part of a folder before the error. `doc_muc` becomes `duyet_muc` and still throws LoiDocThuMuc. On Windows the name is still converted with `sang_utf8`, and the temporary lives for the duration of the call, so the view is valid there. Callers must copy whatever they keep, as `emplace_back(t)` does.

The callback can throw, for example bad_alloc while growing the caller's vector. So the handle has to be closed on every exit. I'm wrapping it in a `unique_ptr<void, BOOL(WINAPI*)(HANDLE)>` with FindClose and dropping the manual FindClose calls. One subtlety is that GetLastError after the loop must be read before anything can reset it. The handle now closes at scope end, after that read, so ERROR_NO_MORE_FILES is still checked correctly. The empty drive-root case (ERROR_FILE_NOT_FOUND) now returns true with no callbacks. Tests should pin down that the order and the la_file values match the old listing, that a folder that cannot be read yields LoiDocThuMuc, and that the counts and filtered names stay the same.